Both the POSIX and the Windows signal code keep their own "stop was asked" flag and their own StopRequested. The two copies should become one shared flag, so that a close is noted, cleared and read the same way on every system. The header comment should also describe how deeper waits now learn of a close.

Right now each system's source keeps a private g_stop_noted. On POSIX it is a volatile sig_atomic_t that NoteSignal sets for SIGTERM, SIGINT and SIGHUP. On Windows it is a volatile LONG that NoteControl sets with InterlockedExchange. Each SignalPipe constructor resets its own copy, and each file defines StopRequested over it. I want one flag with one StopRequested, probably in a shared source file. The system handlers would then only call into it: a note function from NoteSignal and NoteControl, and a clear function from the SignalPipe constructors. I declare both next to StopRequested so the handlers can reach them.

The shared note has to be safe to call inside a POSIX signal handler. It must also be safe from the Windows control handler, which probably runs on its own thread. So it needs a lock-free atomic or a sig_atomic_t, with no locking and no allocation. The clearing still happens when a SignalPipe is constructed, as it does today.

The header comment also needs updating. Deeper waits, such as a databank's lock and the registry's waits for another program, now ask their Interaction between their looks, and NoWindow()'s Closing() is StopRequested. Whether every such wait really goes through Closing() still needs a look.

A test should pin down three things. A close signal sets StopRequested. Constructing a new SignalPipe clears it again. NoWindow()'s Closing() follows the flag.